Packing a long full-text search's hits for the result list happens on the window's thread today, once for each document. The pipeline's worker threads already search the documents, so the packing should happen there too. That keeps the window responsive during big searches, and the list must still show exactly the hits that were kept.

In TSearchPipeline::search, each worker reads a document and runs SearchDocument, asking for m_hitsPerDocument + 1 hits. It cuts the list back to the limit and marks Cut, then stores the plain QList<TSearchHit> in Result. That list travels to the observer. The result list then packs it through Keep(hits) on the window's thread, which is the work I want off that thread. Result::Hits becomes a TPackedHits, so this site has to build one. I keep the unpacked list in a local, apply the same per-document cut with the same comparison, and only then pack it. The Cut flag stays as it was. The packing happens inside the existing try block, so a failure still touches only this document.

The consumer side has to change along with it. Run may cut the last document's packed hits to fit m_hitsInAll, so packed hits need resize. The Database, DocID and FileName fields are no longer written into each hit. They go to a new observer overload that the result list takes as-is, and the default overload unpacks for other observers. A test should pack hits, cut them to every kept count, and check that the list returns exactly those hits with their selections, followed by the next document's hits.